The generator's setting calls (frequency, level, minimum frequency, RF on and off, external reference) always report success, even when the generator refuses the command. The caller cannot tell that a setting never took effect, so a sweep can go on with a wrong frequency or level. These calls should fail when the generator refuses the command, and the generator's own error text should stay available. Also, one over-long text in a set of user-defined generator commands currently discards the whole set and the user-defined choice. Only that one text should be rejected.

Today every sender in GeneratorControl calls SendCommand and then returns true without condition. SendFrequency, SendLevel, SendMinimumFrequency, RfOn and RfOff all do this, and so does SelectExternalReference, which sends the reference command, sleeps 500 ms, then sends the reference-frequency command. The bool return types promise a verdict that the code never gives. A refused "FREQ" reads the same as an accepted one.

The device layer is gaining a follow-up. When the event status after a command shows an error and the instrument opts in, it reads the error queue with "SYST:ERR?" and prints each entry. For a command or execution error it records the first refusal and leaves ERR with kRefusedError in the status words. Because of that, the generator side only needs to look at bus::GetStatusWords().ibsta after sending. I'll add one small helper, SendSetting, that sends and returns whether kErr is clear, and route every setting through it. The caller learns the reason from FirstRefusal() and the printed queue, so the generator code needs no parsing of its own. For this to work the generator probably has to override FollowsUpCommandErrors to return true, because the base class returns false. I still need to check where that override goes. Queries stay untouched, since their errors already show as a missing answer.

SelectExternalReference needs care. If the reference command is refused, I still want the frequency command to go out, as it does now, and the result should fail if either one failed. So I keep the first result in a local and put it on the right of the &&, which makes the second send run regardless. An empty extRefCommand_ still returns true without sending anything.

SetCommands is a separate problem. Today it checks every text with FitsField first and returns false before touching anything, so one long text throws away userDefined and all the other commands. I'll set userDefined_ first, then call SetCommandField for each field and fold the results into one flag. The call comes before the && each time, so no field is skipped once an earlier one fails. SetCommandField probably leaves a too-long field as it was and reports it. The overall result is false if any field was rejected, so callers that check the return value still see the problem.

There are edge cases to keep in mind. The ERR check relies on ibsta reflecting the last bus operation of SendCommand. The device layer restores the saved status words after reading the queue and only then sets ERR, so an error that does not count as a refusal, such as a query or device-dependent error, should leave ibsta as the handshake left it. A lost connection also skips the follow-up. Whether ERR can appear in that case from the bus itself still needs a look.

A test should pin down several things. A status byte with the summary bit and an event status of 33 makes SendFrequency return false with ERR set. The queue is read until "0,". FirstRefusal holds "FREQ 1 -> " plus the first entry, and both entries are printed. A clean event status of 1 lets RfOn return true, with no queue reads beyond the register read. For SetCommands, one over-long text should be rejected while the other fields and userDefined still change.